The game window is locked at one small size, 319 by 402 pixels inside, and cannot be resized. On a large or dense screen the board, fish and text are tiny. The window should grow and shrink. The player should be able to zoom in and out from the keyboard (Ctrl with plus or equals, Ctrl+minus, Ctrl+0 to reset), drag the window to any size, and go full screen with F11 or a menu item. The whole design should scale evenly and stay centred on the teal backing. Clicks, the keyboard cursor ring and screen-reader positions must stay correct at every size.

Today every control is placed at fixed pixels. The surface gets a fixed size from toPixels(4785) and toPixels(6030), and the layout is set to SetFixedSize. Separate routines (buildBoard, buildScorePanel, buildHelpPanel, buildButtons, addLabel) each hard-code their rectangles, colours and fonts. The test ControlsStandAndLookAsDesigned mirrors this: it lists literal QRects per control and a font-and-colour string, and it checks that minimumSize equals maximumSize. The start-up test also pins each cell to a 32-pixel grid. The window cannot scale because the one-twip-to-one-pixel mapping is baked into the build code.

I want the design kept in one place, in twips, as the original form describes it. A single scale object then turns twips into pixels. The controls come from one table (controltable.h, whose entries carry name, parent, twips, font, colour, kind and spoken text). One buildControl walks that table, and on every resize or zoom I re-place each widget at scale.toPixels(design.twips).

The code also suggests two other routes. Qt layouts would stretch controls unevenly and lose the designed proportions. Painting the fixed-size form through a transform would blur the artwork, and clicks and accessibility rectangles would no longer match what is drawn. Real widgets at scaled geometry keep hit testing and QAccessible rects honest. Pictures are re-rendered from source at scale.factor() and the device pixel ratio, so they stay sharp.

The surface becomes a teal backing with the design's size as its minimum, so the window's minimum is 319 by 402 plus the menu bar. The design widget, still named Form1, lies centred on the backing.

The zoom steps are quarter steps: Ctrl+plus and Ctrl+equals step up, Ctrl+minus steps down, and Ctrl+0 returns to 1. When the next step does not fit the screen, the step is refused, so on the test screen 1.75 stays 1.75 rather than reaching 2. A free resize picks the largest factor that fits; 700 by 541 inside gives 1.34375. Full screen fills the screen less the menu bar, with teal showing around the design, and toggling it back restores the previous size and scale.

Rounding is the subtle part. If each cell's rectangle were rounded on its own, neighbouring cells could leave a one-pixel gap or overlap. The test should therefore check that each cell starts one pixel past its neighbour's right or bottom edge, not check exact sizes. Font point sizes scale by the factor, and the keyboard cursor ring must grow with it too.

Beyond the form itself, the header gains scale(), changeEvent for full-screen changes, and an event filter on the surface for resizes. It probably makes sense to remember the window's size and full-screen state between runs, and to pick a sensible first size from the screen. That needs its own tests against damaged settings.

The main test becomes a walk through steps: start, zoom up three times and once more, zoom down, resize to exactly the size for 2, resize freely, F11, the menu item, and Ctrl+0. At each step it checks the factor and inside size, that the design is centred within a pixel, and each table control's parent, geometry, scaled font, resolved family, spoken text and label colour. It also checks cell tiling, that childAt at each cell's centre returns that cell, that accessible rects equal on-screen rects, and that a real window click on cell 55 scores 3. Finally it checks the ringed cursor and the cell artwork rendered at the factor. Screenshots at 1.75, 2 and full screen help review the result by eye.